Sending mail gives no protection today: the connection is never encrypted and the server's certificate is never checked. Mail should go over TLS whenever the server offers it, and the user needs to be told plainly when TLS is the reason a send failed.

Right now envoyerCourriel sets its timeouts and NOSIGNAL on the session handle and calls curl_easy_perform directly. When that fails, echec turns the CURLcode into a French message: an unknown host, and so on. The shared session setup now turns on STARTTLS with certificate verification and records whether each connection was encrypted. Calling curl_easy_perform directly would skip that record, so the status line and derniereConnexion would not reflect mail sends. I'll call s.executer() instead and keep the rest of the option setup as it is.

For failures, echec should check raisonTLS first and return its text when it is non-empty. That way a refused certificate, a failed handshake, or a refused plain connection (ExigerTLS) each get their specific explanation instead of a generic message. Tests should cover a server with no STARTTLS while TLS is required, and a certificate that cannot be verified. In each case the mail error should be the TLS text, and ordinary failures such as an unresolvable host should keep their current message.